The control port's server class mixes a general TCP listener with SDR-IP specifics. It has a fixed default port of 50 and two parallel sets of outputs, one anonymous and one naming the client. We want one reusable TCP server that other ports can share, so every output names its client and the test rig keeps working.

The control server today is built with only a port number. The old header says it listens on port 50 by default. It offers clientConnected and an anonymous chunkReceived next to clientAccepted, clientChunkReceived and clientGone, which carry the client's identity as a std::uint64_t. That duplication, and the hard-wired role, make it awkward to reuse for any other listening socket. I am turning it into a generic TcpServer. It takes a TcpSettings holding a name, used only in messages, and a port, where 0 lets the system choose. Its outputs are just accepted, chunkReceived and gone, and each one names the client.

In this input rig, the server is now made with the name "ControlServer" and port 0, so it still gets a system-chosen port. The chunk handler has to accept the ClientId too and can ignore it, since the rig only collects bytes. Other users of the old anonymous outputs probably need the same adjustment. Tests should pin down that chunks still arrive whole, that broadcast goes out oldest first, and that clients that close are forgotten.